Converting a lyrics file writes one timestamp tag per line, and each tag is built by growing a string piece by piece, with an extra temporary string once minutes reach 100. Tags and plain position text should be built with one string allocation each, and their output must not change.

Right now formatTag reserves HundredthsTagLength and then appends the bracket, the position text, the optional hundredths and the closing bracket one by one. appendPositionText appends each character to the QString. When minutes are 100 or more, it also builds a temporary string with QString::number(minutes / 10). positionText goes through the same path with reserve(5). I want both to write into a fixed char16_t buffer and make the QString once with fromUtf16. So appendPositionText becomes a function that writes into a raw buffer and returns the length. It writes minutes by collecting their digits in reverse and copying them out in order, with at least two of them. Since any count of 100 or more now takes the same loop, the special case goes away.

The buffers depend on LongestPositionText. That constant needs a look: it must fit every minute count. For formatTag the value is clamped, but positionText takes any qint64 that is not clamped. Tests should check that output stays identical for zero and negative input (00:00), single-digit minutes (leading zero), 99 and 100+ minutes, the clamp limit, and hundredths.